Today, when a host opens a session through the C interface with an SQLite path that does not exist (say, a typo), the library creates an empty database. The export then runs against an empty shop instead of failing. An export should fail when the file is missing. The demo shop and the tests should still be able to create one.

Session::Open reads the scheme before the colon and, for "sqlite", calls OpenSqlite(rest). That call gives the backend no way to refuse a missing file, so it probably opens with creation allowed. The demo-db command and the tests rely on that. The C entry point VandrelOpenSession relies on it too, so a mistyped path quietly becomes a new empty shop. I don't want two kinds of Open. Instead I'll give Open a MissingDatabase argument that defaults to Create, so the demo and test callers stay as they are. Only the entry point asks for Fail. Inside Open this becomes a bool for OpenSqlite. That backend signature has to change to honour the bool, and I still need to check it. The odbc branch ignores the argument.

The entry point also converts the host's UTF-8 to Windows-1252 once and rejects text it cannot round-trip. The entry-point fixture then has to create shop.db before it opens. Tests should pin down three things: a missing file yields an error, no file is left behind, and a Nordic file name opens the existing file.